The transaction log pane keeps its own private "now" that tests pin separately, while the other panes share one clock. The result is two ways to fix today's date in tests. All panes and dialogs that set up date ranges should read one clock that a test pins once.

Today TFrameJiaoYiLiuShui keeps a static pinned clock of its own, set through setClock. Its constructor falls back to QDateTime::currentDateTime() and builds the yesterday-to-tomorrow range from that. TFrameGaoShou and TFrameVIPUser already read ViewsClock::now() for "today". A test touching both kinds of pane therefore has to pin two clocks. The name ViewsClock also doesn't say that it only feeds today's date ranges in panes and dialogs. I'd rather rename it PaneClock and widen its doc comment than keep ViewsClock and bolt the log pane onto it. Growing the pane's own setClock to cover the others would be the wrong direction.

The log pane then drops pinnedClock and setClock and calls PaneClock::now(). Its header probably still declares Clock and setClock, so that needs a look. In TFrameGaoShou, loadLog swaps to PaneClock::now().date(), and TFrameVIPUser does the same. The tests switch to PaneClock::pin in SetUp and clear it with an empty pin in TearDown. That way a pinned date, 2026-12-09 in the expert and VIP tests, still drives the default ranges, and nothing leaks between tests.